The simulated receiver has no file memory: it always reports no files and the full card as free, and nothing can be downloaded from it. Tests need receivers that start with chosen files, for example given on the command line as `--file NAME:SIZE[:SEED]`, and that can show faults during a block transfer.

Today TFaults holds only silentAfterMs, refuse and ignore. TSimOptions holds the seed, resetSilenceMs and faults, but nothing about stored files. The engine answers blk_size and blk_free with the constant 2048 * 16128 and blk_files with "0". To give the engine a real file system and a block transfer, the options have to carry two things: the files that exist at start, and the faults a transfer may show. TSimOptions is already the one place that says how one receiver differs from another, and the engine takes it in its constructor. So I add a vector of TSeedFile to it, and the command-line parser appends to that vector for each --file.

The transfer faults go inside TFaults rather than as a separate option. That way setFaults can swap them at runtime together with the other faults. The header now includes Filesystem.h and Transferfaults.h. I also still need to check that <vector> is reachable from this header. A test should seed several files and check that blk_files and blk_free follow them. It should also check that a fault set in faults.transfer actually shows up during a download.